When a worker thread's Run() throws, the thread only ends with exit code 1, and nobody learns why. Real failures such as a full disk or a bad model should be printed to standard error with their reason. A stop or a cancellation that escapes Run() should stay quiet, because those are normal endings.

Today Thread catches whatever escapes Run() and stores 1 as the exit code. It drops the exception, so the failure's reason is lost. ExitCode() still returns 1 after Join(), and that contract stays. What I want is for the catch to tell stop and cancellation exceptions apart from everything else. Only the others get a line of the form "kestrova: a worker thread ended: <what()>" on standard error. The existing ThrowingThread probably throws a cancellation, so it should print nothing. I keep the exit code at 1 for both kinds. Callers that only look at the code see no difference.

I also update the ExitCode() comment in the header so it says when a failure is reported. For the test, I capture stderr around the ThrowingThread case and expect it to be empty. Then I add a FailingThread whose Run() throws std::runtime_error("lost its way"), and I pin the exact message: "kestrova: a worker thread ended: lost its way" followed by a newline. FailingThread must Join() in its destructor. I scope the first thread so it is destroyed before its capture ends.